The Palm folio script code has its own small helper for reading a field of a query by a plain column name. It returns the value as text, and other code that knows its columns probably repeats the same lookup in its own way. The database layer already has a named-field lookup, plus a redundant alias for it, so there are several ways to do one thing. I want one shared way to fetch a field by a literal name, with the same missing-field error everywhere. The folio output must not change at all.

Today the file defines `F(const Query &, const char *)` in its anonymous namespace. It calls `q.field(QString::fromLatin1(field))->asString()` and so hands back a `QString`. `AddDetailResources` and `Build` use it for every wine column that goes into the footer text, the popup lines and the list line: `W_Name`, `W_Jahrgang`, `W_TrinkIdeal`, `W_Bestand` and the rest. The `name` lambda cannot use it, because it needs the `Field` itself to test `isNull()` and read `asInteger()`. So the lambda repeats the `fromLatin1` conversion and the `field()` call inline.

The problem is that this lookup by a literal is a general need of the database layer, not something only this script wants. A helper that returns text helps just one kind of caller. The dataset class also carries `fieldByName`, which only forwards to `field(name)`. That gives a second spelling of the same lookup and invites more drift. I'll put one inline `F(const Dataset &, const char *)` next to the dataset class in the `dv::db` header. It returns `Field *` from `ds.field(QString::fromLatin1(name))`, so it throws `FieldNotFound` exactly as `field()` does. Then I'll drop `fieldByName`. Every caller of `fieldByName` in the project still needs a look, and each one moves to `field()` or `F`.

Returning `Field *` and not `QString` is the point. It lets the `name` lambda use the same helper for `isNull()` and `asInteger()`, and the text callers just add `->asString()`. One alternative is a family of typed helpers, one for strings and one for integers. That would copy the `Field` interface for no gain. Keeping the file-local helper under a different name would leave two lookups side by side. In this file I'll replace the local definition with `using dv::db::F;` next to the existing `using dv::db::Query;`. The call sites then change only by the trailing `->asString()`, and clang-format will rewrap the long concatenations. The two lookups that already call `field(QStringLiteral(...))` directly, `W_WeinID` in `Build` and the `W_Name2` null check, work as they are. I'll leave them alone.

The behaviour has to stay byte for byte the same. The old helper and the new one both go through `field(name)`, so a missing column still throws `FieldNotFound` at the same point. The `try` in `Build` sees the same exceptions as before. Null fields still go through `asString()`, so whatever text a null gives today, it gives afterwards. The lambda's null check and `asInteger()` path also do not change. The one thing I have to get right is not dropping an `->asString()` where a `Field *` would meet a `QString` in a `+`. That would fail to compile, not misbehave, which is some comfort. I also have to keep every separator, such as `" | "`, `" FL. - "`, `"] - "` and `QLatin1Char('-')`, in its place while rewrapping.

While I am in the header, I'll also tidy two things that look like leftovers. One is the protected `compiledFilter()` accessor and the other is the private `m_pendingNotify` flag. I believe both are unused, but I still need to grep subclasses and the implementation file before I delete them. Other files probably keep their own text-returning helpers for the same lookup, and those should move to the shared `F` too.

A test should run `TFolioScript::Build()` on a small wine table and compare the whole script with the current output. That covers the list line, the `TRES id_f` footer with its `Land`/`Art`/`Bestand` summary, and the `TRES id_p` popup lines. The table should include a null `W_Name2` and null lookup keys such as `W_Erzeuger`. A second case should drop one column and check that `FieldNotFound` still comes out of the shared `F`, just as it does from `field()`.